The sources in this file don't follow the project's formatting conventions. The includes are out of alphabetical order, and the constructor's initializer list and the list-count clamp in rebuildLists are wrapped by hand instead of filled to the line limit. Related files have the same problem with access specifiers and ternary alignment. The code should read as the formatter would emit it, with no change in behaviour, so later diffs show only real edits.

The main window source has drifted from what the project's formatter produces. "prompts.h" comes before "programfont.h", and <QListWidget> comes before <QLineEdit>, so both include groups break alphabetical order. The MainWindow constructor puts each base and member initializer on its own line. In rebuildLists, the std::clamp call that computes count breaks after the opening parenthesis instead of after the equals sign. None of this changes what the code does. The initializers still run in declaration order: QWidget, MainWindowControls via layOutMainWindow, m_prompts, then m_yearSource. Sorting the headers is fine as long as none of them depends on another being included first, which is worth a quick check.

I'll reflow this file to match the formatter rather than hand-tune it. That way a formatter run will leave it alone afterward. The same pass touches the header, where the public/private specifiers get an indent, and the row delegate's nested ternary, which gets realigned. No test should be needed. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.